The picture control's GIF animation is driven by a bare hidden window that lives outside the control framework. Nothing can find it as a control from its handle, and its timer is tied to one specific window, so it does not follow the window's handle if that handle is made again. I want the animation clock to be a proper hidden control owned by the picture. Its timer should run exactly as long as its window exists, recreation included, so animation keeps ticking. When animation is off, the reported helper window should be 0.

Today `StartHelper` calls `AllocateHWnd` with a lambda. The lambda calls `Tick` on `WM_TIMER` with `kAnimationTimerId` and passes every other message to `DefWindowProc`. Then `SetTimer` is called on that raw `HWND`. `StopHelper` kills the timer and calls `DeallocateHWnd`. `helper_` is just an `HWND`. That window is not a `TWinControl`, so `TWinControl::FromHandle` cannot map it to anything. The timer belongs to that one handle. If the window were ever rebuilt, nothing would start a timer on the new one.

I'll add a small `TWinControl` subclass in the header, next to `TAdvPicture`, that holds a reference to its owner. Its `CreateParamsFor` marks the window message-only, so no display is needed. Its `CreateWnd` override starts the timer after the base creates the handle. Its `DestroyWnd` override kills the timer, if a handle exists, before the base tears the window down. This ties the timer to the window's lifetime, so `RecreateWnd` keeps it ticking. `WndProc` calls `owner_.Tick()` on the animation timer message and passes everything else to the base. The destructor has to call `DestroyWnd` itself, because the base destructor would drop the window without stopping the timer. The picture holds the helper in a `std::unique_ptr`. `StartHelper` creates it and calls `HandleNeeded` so ticks begin at once. `StopHelper` becomes a `reset`. `HelperWindow` can no longer be inline: it returns the handle only when a helper exists and its handle is allocated, and 0 otherwise. The file's top comment should name the helper.

The test runs on its own thread with a fake clock. Before `SetAnimate(true)`, `HelperWindow` must be 0. After it, `FromHandle` on the handle must give the helper, and each 10 ms tick must change one frame. After `RecreateWnd`, the new handle must map to the same helper and ticks must continue. After `SetAnimate(false)`, the handle must be 0, the old handle must no longer map to a control, and further ticks must change no frames.